A front cover stored as a path relative to the data folder does not display consistently. The list thumbnails and the entry form's cover view should read it from below the data folder, as the HTML preview already does. Today they can show the no-image picture instead.

The preview's CoverReference already resolves a relative, non-web, non-cached cover against ctx.dataDir, using its own inline test: no "http://" or "https://", no ":\", relative after fromNativeSeparators, and a non-empty dataDir. The list thumbnails and TfrmEntry::refreshThumbnail instead hand the raw FrontCover text to ResolveCoverImage, which does not consider the data folder. I will move the preview's rule into a shared CoverSource helper, coverInDataFolder(cover, dataDir), and call it from all three places so they stay in agreement. For the lists I will add ThumbnailCoverFile(row, dataDir, ...). In the preview I still skip the helper when the cover came from the cache. The web check then runs on the resolved value, and the userPage relative-path logic after it stays as it is.

Edge cases the helper has to keep: empty covers, http/https URLs, Windows drive paths, and an empty dataDir. Each of these must pass through unchanged. I will test a relative cover with non-ASCII names. The entry view should load it at its fitted size. The details thumbnail should carry the drawn colour, not the no-image picture, and show no prompts. The preview should serve that exact file.